Number text can only be produced as a std::string or appended to one, so the PostScript writer builds each point's coordinate text piece by piece with several separate appends. Diagrams write this for every point. Writers like this need a cheaper way to get exactly the same number text.

Today FloatToStr and AppendFloatToStr only deal in std::string. AppendPsXY makes four separate appends per point, and each one checks the string's capacity. The fixed-form fast path, AppendFixed15, also uses to_chars and then appends in pieces. My plan is to let callers pass a raw char buffer with a published maximum size, kFloatTextMax, and get back the text's length. A caller can then compose a whole "x inch y inch" piece on the stack and append it once. Reserving space in the string would still leave the per-append checks.

The limit of 32 has to cover the longest text: a sign, fifteen digits, a point and probably an exponent. The fixed path's worst case is a "-0.000" prefix followed by the digits. The output carries no terminator, so callers must rely on the returned length.

Tests should check that WriteFloatToStr matches FloatToStr across these cases:
- negatives
- the 1E-4 and 1E15 bounds
- values that round up to the next power of ten
- values that fall back to the general form

They should also check that the length never exceeds kFloatTextMax and that AppendPsXY's output is unchanged. AppendFloatToStr should probably wrap the new function, which still needs a look.